String values in stored binary defaults files that another program wrote get altered when they are read. libplist cuts an ASCII string at its first zero character and drops a lone UTF-16 surrogate. The legacy caches should come back exactly as stored. If a string cannot be handed over whole, it should be refused with an error rather than quietly changed.

The plist reader walks the binary object graph before libplist sees it, but only to bound node count, depth and cycles. It takes string text from libplist, which truncates and drops characters. I want the walker to read string objects' exact text from the bytes itself. UTF-16 strings then need turning into UTF-8, and the JS bridge already has a private appendUTF8 plus a surrogate-combining loop in toUTF8. I'll move appendUTF8 into the text header so both places share it, and add a fromUTF16 beside it. Unlike the bridge, fromUTF16 must not substitute U+FFFD for a lone surrogate. It writes the surrogate's three-byte pattern, which isValidUTF8 rejects, so such text stays marked as not convertible instead of looking valid.

The bridge keeps its replacement behaviour and just calls the shared appendUTF8. Tests should load fixture files from another program and check that readCaches returns the exact JSON or fails with the TessaryLegacyStore error.